In the end-turn report, a loyalty or threat change with a long reason is cut off where the strip ends, so the player never reads the rest of why the change happened. The full reason should be readable. Long lines should carry on onto further rows in the same colour, and the strip should grow tall enough to hold every row.

Right now GUI_EndTurnStrip::Layout sets the font and works out the room from m_inner.right minus 4 minus m_textX. It then copies m_lines into m_shown and runs TruncateToWidth on each one. Draw prints m_shown with m_colours at 18 px steps. The height comes from NaturalHeight over the number of lines, so a strip's natural height never counts more than one row per line. Wrapping has to change that count. Layout runs after the strips are stacked, so its result is too late to affect the height. So I'll wrap before layout. The log knows the strip width when it fills, and can call a new WrapLines(stripWidth) on each strip before LayoutStrips. The text column width becomes a static TextRoom(stripWidth), worked out from the fixed inset, icon and gap. It must still end 4 px short of the inner edge, as the old room did.

Each line is split at the newlines that LibText::WrapText puts in. Every row keeps the colour of its source line, so I need a parallel colour vector. If wrapping gives back nothing, as happens without a font, the line stays whole. BuildLines starts the rows as a copy of the lines so a strip that is never wrapped still draws. The test should check four things: each row fits within TextRoom; the rows, joined with spaces, rebuild the original line; the wrapping is greedy; and the height matches NaturalHeight of the row count.